When a texture adopts the levels of a prepared picture, it is unclear what happens to the lower mip levels that are not yet made. They must end up with the same bytes the copying path produces, made when one of them is first locked, so the two paths stay interchangeable.

The overload of LoadPictureTexture that takes a PreparedPicture promises the same bytes and results as loading from the decoded picture. For a texture that adopts levels through Texture::AdoptLevels, it takes the prepared levels without a copy and uses up prepared. It says nothing about lower levels that are not made at that point. A caller could fairly assume they are missing, or are filled some other way. So I am stating the rule: those lower levels are made with the same bytes as the copying path, and this happens when one of them is first locked.

The adopt and lock code probably needs a look, because prepared is used up. Whatever makes the lower levels later has to keep its source data, or some way to derive it, without reaching back into prepared. A test should adopt a prepared picture, lock each lower level, and compare its bytes with the same texture loaded through the copying path. It should also check that a second lock of a level returns the same bytes and does not make the level again. A texture with a single level is an edge case where nothing is left to make.